The engine's shared headers are moving from the old core folder to a base folder, and the engine-wide state object is being renamed to match. The threads source still includes the old core header and reads the developer-mode switch from the old state object, so it will stop building once the old header goes. It also still uses the g_ prefix on its file-local globals, which the rest of the tree is dropping. Bring this file in line so it builds against the new layout. Thread creation, the registry, live-thread counting and main-loop access must behave exactly as they do today.

This file keeps thread bookkeeping in an anonymous namespace. It holds a lock initialised with the name "OVT_TIM", a vector of ovThreadEntry pointers (at most one per thread id), a live-thread counter changed only under that lock, and two atomics: the main thread id and the main-loop flag. OV_CreateThread counts a thread as live before it starts and undoes the count if sys::StartThread fails. RunEngineThread hands the name over to the entry, runs the user function, removes its entry and decrements the count, warning if the count goes negative. None of that logic needs to change.

Two things make the file out of step with the rest of the tree. First, it includes "core/core.h" and reads ovCore.developer_mode in OV_CreateThread for the null-name warning. The other files that move with this one switch to "base/engine.h" and read flags such as developer_mode, program_initialised and core_ready from ovEngine. So I switch the include and that one field access. I'm assuming developer_mode lives on ovEngine; the bitmap code reads it from there too, but I'll still confirm it in the header. Second, the neighbouring files drop the g_ prefix from their anonymous-namespace globals: log_state, openers, open_files, release_queue and so on. The prefix adds nothing, because the anonymous namespace already gives these names internal linkage.

I considered keeping "core/core.h" as a forwarding header with ovCore as an alias of ovEngine. That would let this file build untouched, but it would keep two names for the same state alive indefinitely. It would also make the next reader wonder which one is canonical. Editing the file directly is cheap and matches what the other files do.

The renames need a little care because unprefixed names can clash. A bare "registry" is generic enough to collide with something from an included header or to read ambiguously, so the vector becomes thread_registry. The lock becomes registry_lock, the counter live_threads, and the atomics main_thread_id and main_loop_flag. I checked for shadowing. RunEngineThread's local is called "live", OVI_LiveThreadCount uses "live", and OVI_SetMainThreadId's parameter is "id", so nothing hides a global. The lock's name string "OVT_TIM" and the comments that refer to it stay as they are, since other code or diagnostics may look for that string. The trailing comments on the declarations will lose their alignment; the formatter can fix that.

Anything else that includes the old core header has to move too. Most of that is presumably being handled across the tree, as the log, file-system and bitmap files show. I should also check threads/threads.h for any mention of the old globals or header. If the old header is deleted in the same change, any straggler will show up as a build error rather than a silent behaviour change.

A test should pin down that behaviour is unchanged. Creating a thread should raise OVI_LiveThreadCount by one while it runs and bring it back afterwards. A failed start should leave the count untouched. OVI_GetThreadName should return the name passed to OV_CreateThread from inside the thread. OVI_ListLiveThreads should still print "<null>" for unnamed entries. With developer mode on, a null name should still raise the warning popup, which proves the flag is read from the new state object. OV_IsMainThread and OV_HasMainLoopAccess should give the same answers on and off the main thread, including while the main loop is locked.